When a spatial join pairs a polygon side with a much larger point side, each polygon is tested against many points. Today only the long rings of the indexed polygons are unpacked into the pinned item. Every test against a short ring walks the value's packed view again, and that cost is repeated for each candidate point. Short rings should also be read into a flat copy once, but only when the join tests enough points per polygon to pay for the copy. The pairs returned must stay exactly the same.

PinnedItem takes a bool `index` today. When it is set, every ring of at least kMinimumIndexedRing coordinates is copied into planar_ or spherical_ and gets a band index. The spherical copy also keeps earth-centred vertex positions. Shorter rings are left to the value's views, so Contains walks them through the view on every call. If a polygon meets many points, that per-call walk adds up, even though one copy would cost about as much as a single walk.

I'm replacing the bool with an enum Copies of kNone, kLongRings and kAllRings, plus a small Copied(copies, size) predicate. The predicate rejects empty rings and accepts either every ring or only the long ones. The copy step decides with Copied. The band index stays limited to long rings, so IndexPlanarRing and IndexSphericalRing have to return early when the ring is shorter than kMinimumIndexedRing. A short copied ring is then walked whole from the copy, which means Contains must read a copied ring without a band index. That path still needs a look. I prefer this to lowering kMinimumIndexedRing, because an index over a short ring gains little. The caller makes the choice, since only the join knows the ratio of points to polygons. Join will pick kAllRings when the query count is at least a fixed ratio times the indexed count. The comment in the header also has to explain that all rings are copied in that case.

The tests should show that both paths give the same pairs as brute force. The existing countries test uses many points. A new case with few points per country keeps short rings on the view path and long rings on the band path. It should be checked for planar and geographic inputs, inline and threaded.